The Process button must look unavailable for as long as its work runs. Clicking it works. Pressing it by its Alt mnemonic from a field does not always: the console takes the focus as the work starts, and the button can appear enabled again before the work ends. This matters even more when the run fails. The button should stay disabled until the work is done, however it was pressed.

The button handler in FormView::makeWidget disables the button widget before calling run(model.click()), then calls paint(model) to restore the model's state. paint sets the widget's enabled state straight from control.isEnabled(). So any repaint of that control while the work is still running turns the button back on, because the model never learned that the button was disabled. A repaint can come from the work itself changing the control, or probably from the focus moving to the console. The mnemonic path, with the focus starting in a field and the console grabbing it, is where this shows.

I could disable the model control instead, but that changes the form's own state. Handlers would see it, and restoring it afterwards could undo a change a handler made on purpose. m_depth is no help either, since it only marks focus moves as not made by the user. So I will keep a small list of the widgets whose work is running, m_working. I use a vector because nested runs through dialogs may leave more than one button busy. The handler adds the button before disabling it and removes it after run returns, before the final paint. paint then enables a widget only if its control is enabled and the widget is not in that list.

I still need to check that run returns normally when the work fails, so that the button is always removed. The existing test should also cover a failing run pressed by the mnemonic from the "Codice articolo.first" field. It waits briefly so the console can take the focus, and checks that the button was disabled every time the status bar showed a message.